Several window test files each carry their own copy of the helper that turns a printed PDF into text. Two of them also repeat the same few lines to run an action while a dialog script answers its dialogs. This duplication should live once, in the shared dialog-test header, so the copies cannot drift apart.

Today the urn lesson test and another printing test each define a file-local pdfText that runs pdftotext with -layout and writes to standard output. The urn lesson and history window tests each have a play method that builds a DialogScript, runs the action and asserts script.finished() with the faults as the message. I'll move both pieces into the header that already holds DialogScript, as inline functions. The PDF helper's comment keeps the note that each page ends with a form feed. The QProcess include moves into the header with it.

The shared script runner can't call QVERIFY2. That macro returns from the function it sits in, so it only works inside a function that returns void. Instead it returns the faults, or an empty string when the script finished, and each play keeps its own QVERIFY2 on isEmpty(). The old per-file copies and the urn test's QProcess include have to go, or the duplicate definitions will clash. Behaviour should stay identical, so the existing tests passing unchanged is the check.